The consumption calculators (electricity, water, wastewater, gas, and the EGKZ calculation) cannot be opened from the application. Menu or toolbar actions that use the operation names BER_STROM, BER_WASSER, BER_ABWASSER, BER_GAS and BER_EGKZ find no registered calculator, so nothing happens when a user picks them. The consumption dialogs should open from these operations the same way the loan, purchase and tax calculators already do. While the registry code is being touched, the include list and the one-line helper functions should also be tidied up.

Right now register_calculators fills a QHash of operation name to Launcher for the loan, purchase and tax dialogs, such as RATENKREDIT, KOSTEN1 and KOSTEN2. launch_calculator looks up the operation in that registry, and has_calculator reports whether it is there. The consumption dialogs are never inserted. That is why every BER_* operation comes back false from has_calculator and does nothing when launched. The fix is to register five more entries, each a lambda that forwards the parent widget to the matching function: calc::ber_strom, ber_wasser, ber_abwasser, ber_gas and ber_egkz. For this I need the headers for the consumption dialogs, which are probably verbrauch_dialog.h for the four utility calculators and egkz_dialog.h for EGKZ.

I could instead special-case these operations at the call site. But the registry exists so that callers only go through launch_calculator, so adding entries keeps one dispatch path. I also want to check that the free functions really live directly in calc, like ratenkredit, and not in a nested namespace the way kosten1::kosten1 does. If they are nested, the lambdas will not compile.

While editing, I am sorting the includes alphabetically by path; bausparen and ratenkredit were out of place. I am also expanding register_calculator and has_calculator onto several lines. Neither change alters behaviour.

The operation strings have to match exactly what the menu definitions emit, so I need to check those spellings. A test should call register_calculators and then assert that has_calculator returns true for each of the five BER_* names, and that the existing names are still registered.